The results window's "Export result" command still says it is not available yet. Users need to save the duplicate-search results to a file as HTML, plain text or CSV. Every row, hidden ones included, should go out with its group number and mark, and a failed write should be reported without damaging any earlier file.

Today exportAct is wired through placeholder() in createActions, like copyToAct, movetoAct, filterAct and startAct. So triggering it only asks the "is not available yet." message. The exportMenu object already exists in createMenus but has no entries. The natural fit is to treat exportAct like cCheckAct and listViewAct: it pops exportMenu up below the invoker. I add three entries to the menu, "As HTML", "As TXT" and "As CSV (non unicode only)". Each one calls exportResult with a format. That function picks a save filter and extension, asks ChooseSaveFile, and returns quietly if the user cancels. For HTML it passes the group colours from the options. Write errors get caught and reported.

The test LaterActionsSayTheyAreNotAvailableYetUntilReleased triggers exportAct and expects four messages. Export no longer asks anything and now opens a menu instead, so I drop that trigger. The expected count falls to three in both places. The export output itself still needs its own tests.